When a project file has a second name (a hard link), saving writes the new bytes into the file itself rather than replacing it. If the program is killed partway through that save, the file can be left holding part of the new save. It then reads as corrupt under both names, and a copy of the old bytes is left hidden beside it for someone to find and restore by hand. Opening the project again should instead bring back the content from before the save, whole and byte for byte, under every name. The file should stay the same file, nothing hidden should be left over, and the information window should say once that the file was put back.

Today the in-place path copies the file's old bytes aside under the kept prefix and then writes the new bytes over the file. A failed write copies the old bytes back. A process that dies only leaves the kept copy beside a possibly torn file, and nothing takes it up later. Opening the project after such a kill meets a file that is neither the old save nor the new one, and the fixture's earlier test already shows that a truncated file is treated as a corrupt project. The user loses the project even though a good copy sits right next to it.

I want the writer to behave like a rollback journal. The kept copy carries a header that names its file (its name in the folder and its inode) and the writing process. It is written under a partial name, flushed, and only then renamed to its kept name, with the folder flushed, so a kept copy on disk is always whole. The sweep that the next writer in the folder runs puts a kept copy back over its file in place, removes it, and logs the restoration. It does this only once the writer is gone. I prefer this to a recovery step inside the project-opening code, because the writer owns the kept copy's format and the hard-link case, and every writer in the folder gets the repair for free. The cost is a new hook in the writer, which lets a test stop it at a chosen step.

The steps matter for the edge cases. A kill while the old bytes are still being copied aside leaves only a partial copy. The file is untouched, so nothing is put back and no message is logged, but the partial leftover must still go. A kill once the copy is kept, somewhere in the copy over the file, or after that copy but before the kept copy is removed, leaves a whole kept copy. The sweep restores it each time. In the last case that means the file goes back to the old content even though the new bytes had fully landed, which is the honest outcome for a save that never finished. Restoring in place has to keep the inode, the link count, the mode and the owner, or the second name splits off from the file.

The test in this file drives the real project path. I build and save a project, then reopen it and save again so the old bytes come from a normal save. I back up the data folder and add a spectral scan of a million points, so the next save is larger than 4 MiB and its copy over the file takes many pieces. I record those fresh bytes and then restore the folder. The second name goes outside the data folder via ::link, and I note the inode from stat.

For each row I rewrite the old bytes through a truncating stream, so the file and its inode stay the same. I fork a child that installs the hook, opens a writer on the project file and writes the fresh bytes. The hook sends SIGKILL to its own process at the row's step once the byte count is reached. Forking gives a real death with no unwinding. The parent asserts the child died by SIGKILL. For the row killed during the copy it also checks that the file is neither old nor fresh, proving the kill landed mid-copy.

Then I capture the information log through a sink and open the project twice. Both openings must match the saved outline and pair list. The restore message must appear exactly once when a kept copy was whole and never otherwise, and the second opening shows the copy is gone rather than restored again. Both names must read the old bytes, the inode must be unchanged with a link count of 2, and no name starting with the kept or temp prefix may remain in the folder.